Today every subcommand is described twice: once in the parser's program definition and again in a separate command table used to turn parsed values into a command and to run it. The two lists can drift apart. The program definition should be the single source, and tests should rely on it too.

Right now read_cli takes the name of the chosen command from cli_program() and then searches command_table() for a row with that name. If no row matches, it returns an error saying the subcommand wasn't recognized. dispatch also walks the table, comparing each binding's alternative against the variant index, and falls back to a "no handler" error. Both lookups exist only because two separate lists describe the same commands. I want the parsed command index to go straight to the code that reads its record (read_subcommand), and the Subcommand variant itself to drive dispatch. Then the name-mismatch and missing-handler fallbacks disappear, and so do the fmt include and the command_table header.

The records also move out of cli_args.hpp into their command headers. LsRemote, for example, now lives next to its code and keeps the same fields and a default limit of 20. In this test file, HelpAndVersionRequests looks up command positions with command_table(). It should walk cli_program().commands by reference instead and drop the include. The test still needs to pin down that each command's index matches its position in the program definition.